When a quit is cut short, whether by its last resort or a power cut, nobody can tell which state files were saved and which were never reached. The temporary files of interrupted saves (like "ui.ini.tmp") are also left in the data folder for good. The quit should record each file it plans to write and how each write went. The next start should clear those leftovers, logging each one, without touching the real files or anything else in the folder.

Today SavedFiles::Note takes a name and the result of a save that has already run. It only fills the saved/failed lists for the quit's log line. If the ending's report gives up partway through, nothing records which file was being written or which were still to come. I'll replace Note with Save(name, save). Save wraps the writer so the report hears about the file before and after the write (NoteEndingFileWriting, NoteEndingFileDone). PlanShutdownFiles lists config.json and the later saves up front, so the report knows every file before the first write. Keeping each name and its writer together in a ShutdownSave pair keeps the plan and the saves in the same order. The shell plans window.json and ui.ini itself, since only it writes them.

For the leftovers, kStateFileNames names the six state files. RemoveLeftoverStateTemps runs only in the copy that acquired the lock, because another copy may be mid-save. It takes each temp path from TempFileOfSave, which probably resolves a symlinked file to its target's folder. It skips a directory sitting at a temp name. A test should pin down that settings/ui/window temps and a linked config's temp are removed, while presets' temps, unrelated .tmp files, folders and the files themselves are kept.